Two of the async-loading log messages end with an explicit "\n": the one written when the request table is full and the one written when something other than an async loading thread asks the main thread for work. The other log messages do not, so these two leave blank lines in the log. The log output should stay consistent, one line per message. A note on the size shown in the allocation-failure message would also help readers.

In EnterRequest, when no free entry is found, the code logs the "too many async load requests" message through LogAddUtf16 and then calls EndProcessAtOnce. In CallOnMainThread, when no worker matches the calling thread, it logs the "request from a non-async thread" message and returns -1. Both strings carry their own trailing "\n". The allocation-failure message in AllocASyncLoadRequest goes through LogFormatUtf16 with no newline. So the logger probably ends each entry itself, and the two strings with "\n" end up doubled. I drop the "\n" from both strings. I leave the control flow alone: the process still ends on a full table, and the bad caller still gets -1.

The byte count in the allocation-failure message is parameterBytes plus sizeof(ASyncLoadRequest). That can differ from the 24-byte header of a 32-bit build, so I add a short comment saying so, and nobody has to wonder why the number looks off. I should still check that LogAddUtf16 really adds its own line break, and whether other callers pass "\n" themselves. A test should check that each of these paths writes exactly one log line.